The virtual modem-line code in the POSIX comm layer calls the same value a "spec" in some places, though it is just a textual setting. It comes from an override, a file's first line, or an environment-provided text. Rename it consistently to "setting" in the header declaration and the implementation so the code reads clearly, with no behaviour change.

Today Device::refreshVirtualMode builds an optional string called spec. It takes it from api.virtualLinesOverride(). If that is empty and linesFile is set, it falls back to the first line of that file, and after that to linesText. The result is passed to parseVirtualLines, with a default VirtualLinesMode when there is nothing or when parsing fails. PosixCommApi::SetVirtualLines also takes a parameter named spec and stores it in virtualLines_. The header declares it the same way, and its comment says it replaces VANTREL_PTY_LINES(_FILE), with nullopt going back to them. "Spec" suggests a formal specification, but the value is only a raw user setting that gets parsed later. So I rename the local and the parameter to setting in both the .cpp and the header declaration, so they match.

This is a pure rename. The lookup order, the getline fallback, value_or and the way devices are gathered under mutex_ all stay exactly as they are. Parameter names do not affect callers in C++, so no call sites need to change. Existing tests should pass unchanged. If any tests exist for them, they should still confirm that the override wins over the file and that the file wins over linesText.